Several test suites each define their own fake file system for making a save fail: the config save tests have one, plus a counting variant, the data-form export tests have another, and the pre-start batch tests have a third. They overlap heavily but differ in detail. One fails by step, another by write index, and they disagree on how much of a failed write reaches the disk. Now that every writer goes through one save routine, the tests should share one fault-injecting file system, so that a failure means the same thing in every suite and fixes land once.

Today the config save tests carry `FailingFs`, a `FileSystemOps` subclass. It has a `FailAt` step enum, an `error` value, a path whose `ReadFile` returns EIO, and a `sync` switch that turns `Flush` and `SyncFolder` into no-ops. On a write failure it pushes `n / 2` bytes through before returning the error. Derived from it is `CountingFs`, which counts writes, flushes and renames for the `FileSaver` commit test. The data-form export tests have an unrelated `FailingFileSystem` that fails the n-th write with ENOSPC or every rename with EACCES. The pre-start test has `FailingWrites`, which only makes `CreateTemp` return EACCES. All three are the same idea written three times.

I want one shared class in a test support header that all three suites include. It fails a chosen step with a chosen errno, and a byte budget lets part of a write through. It also counts calls. A byte budget covers both existing write behaviours better than a half-write or a write index. A budget of 0 fails the first write. A budget larger than the export's first buffer (I'll use `1 << 16`) lets the first buffer through and fails a later write, and that test still checks `fs.writes >= 2` to prove it. For config, a budget of 10 keeps "a part reaches the temporary file", which is what the no-leftover-temp assertion needs. A half-write depends on the buffer size, and a write index depends on how the writer chunks its output. I'll alias `FailAt` to the shared `Step` enum so the config test's case table and `fs.failAt = c.step` keep reading the same.

The counting subclass can go because the shared class counts on its own. The shared class therefore needs `writes`, `flushes` and `renames` counters, and `KeepsTheFirstErrorAndCommitsOnce` has to keep asserting on them exactly as before. I still need to check that the `unreadable` path and `sync` switch, which other config tests in this file probably use, exist on the shared class with the same meaning. Otherwise those tests either stop compiling or quietly change what they test.

There are edge cases. In the config case loop, `failAfterBytes` is set for every case, but it should only matter when the step is Write. Create, Flush and Rename must ignore it. The export test now takes its expected error text from `fs.error`, so the rename case has to set EACCES and the write cases ENOSPC explicitly; that matches the old hard-coded choice. The pre-start test becomes a plain configuration: fail at Create with EACCES. Its comment moves next to it.

The tests should pin down the same things they did before. A failure at any step leaves the old bytes at the target, leaves no temporary file behind, and records exactly one error whose text comes from the injected errno. The saver keeps the first error and commits once. The byte-budget semantics belong to the shared class, so I'll keep them simple and documented: the first `failAfterBytes` bytes across writes succeed, then the error is returned.